Tracker commands are plain byte constants today, so nothing stops a command from being passed where a parameter belongs, or the reverse. Since a parameter byte may legitimately carry the same value as a command, such mix-ups compile silently and only show up as wrong traffic on the board's data register. Commands should be a distinct type of their own, so the tracker's send and query calls accept only commands. The bytes that reach the board must stay exactly as they are, and the tests should keep checking those exact bytes.

At the moment the tracker command names are bare values that convert freely to std::uint8_t. In this test file they are handed straight to bench.tracker.TrackerSendByte and TrackerQuery, written into expected register logs through ScriptedRegisters::Write(kTrackerData, ...), and packed into std::vector<std::uint8_t> for comparing with board.received and Written(kTrackerData). All of this works only because a command and a byte are the same kind of thing, which is exactly the looseness I want to remove.

I am turning the commands into a scoped enumeration, TrackerCommand, with an explicit CommandByte conversion that gives the wire value. I am not choosing a wrapper struct or a plain enum in a namespace. A scoped enum stops the implicit conversion to a byte, and C++20's `using enum TrackerCommand` lets call sites keep writing ComputerControl, ReadPower, ReadAzimuth and ReadElevation unqualified. The tracker's send and query entry points should then probably take TrackerCommand, so passing a raw parameter byte there no longer compiles. Parameter bytes keep their std::uint8_t path, and the antenna test's case where a parameter takes the value of a command (PointAntenna with MovePark and StopMotion as angles) has to say that on purpose through CommandByte.

In this file the calls to TrackerSendByte and TrackerQuery can stay as they are once the using-declaration is in place. Every place that builds an expected byte needs CommandByte. That covers the Write to kTrackerData in the handshake send and query sequences, the three-entry received vector at the end of the healthy-board test, and the single-entry Written(kTrackerData) expectations in both timeout cases. Reply values such as 0xFF, 0x41 and 67, kTrackerNoAnswer, and the status reads all stay plain integers, because those really are bytes and not commands.

Other places have to follow. The wire test should check each enumerator's value through CommandByte: StopMotion 5, ReadAzimuth 6, ReadElevation 7, ComputerControl 10, ReadPower 12, and the GPS commands 18 to 21. That way renumbering cannot slip in. The simulated-board tests need their Query and Move helpers to take TrackerCommand, plus a SendByte overload for commands next to the byte one. The fakes that interpret board traffic probably get easier to write if they switch on TrackerCommand instead of raw values. The antenna test's Move helper builds its byte vector with CommandByte.

The tests should pin down that the register traffic is unchanged byte for byte. That means the same sequence of status reads, one data write carrying the command's wire value, and the same reply reads, with the timing bounds around kTrackerReplyTimeoutMs and kTrackerDrainTimeoutMs left as they are. The wire test's value list guards the numbering itself, and the handshake and timeout tests guard that a typed command still reaches the data register as the right byte.